The source tree is being reorganised: the app code no longer lives under the lib directory, and the data-root lookup moves out of lib into the settings area. The end-to-end test host still points at the old locations, so it has to follow the new layout to keep building.

The e2e host's main currently includes "lib/app/app.h", "lib/app/launcher.h" and "lib/data_root.h". It resolves the data root through lib::data_root(env) after it sets HOME, XDG_DATA_HOME and LANG. With the app headers now under app/ and the data-root function in the settings namespace, those includes and that call no longer line up with the project. The production entry point is making the same switch to settings::data_root, so the host should match it instead of keeping a compatibility shim under lib.

The fix is mechanical. Include "app/app.h", "app/launcher.h" and "settings/data_root.h", sorted in with the others, and call settings::data_root(env). The error path stays as it is: print "qm-e2e-host:" with the message and finish(2). No behaviour changes, so I don't need a new test. Building the host and running the existing end-to-end suite is enough to confirm the rename. I should still grep for any other references to lib::data_root or lib/ headers.